The run-time's window shell only works headless. Whatever a program writes to a unit window goes to standard output, and every question, file choice, error report and the end-of-run "Exit Window?" prompt goes through the terminal. That holds even when the program starts on a desktop with a display.

Programs started where a display is available should show a real frame with their windows, status bar and dialogs. Runs on servers, in CI and in scripts should keep today's headless behaviour exactly. The choice between the two has to be made when the program starts, not when it is built.

Today this file is the one and only implementation of the user-facing half of the shell. `write_window_line` finds the unit's window and keeps the text in `shown.lines`, dropping the oldest line once `kept_lines` is reached. It moves focus when `focus_on_output` is set, then prints the line to stdout. `write_console_line`, `show_error_box`, `ask_yes_no`, `choose_file` and `apply_exit_mode` all talk to stderr and the terminal directly. Nothing gives a second presentation a place to plug in, and nothing tells anyone when a window opens, closes, gets focus or changes colour.

I want a small table of entry points that the core dispatches through, selected at run time. A table of plain function pointers, each with a static headless implementation, is the simplest fit. There is no class hierarchy to manage. Selection also cannot be a compile-time switch, because the same binary has to run both with and without a display. In this file, the current public functions become private implementations in the anonymous namespace, under short names like `console_line` and `yes_no`. Only the const `headless_form` table is exported. `set_terminal_for_testing` stays public between the two anonymous blocks.

The frame bookkeeping in `write_window_line` is shared state, not presentation, so it moves into the core. There it updates the lines and focus and then calls the form's `window_line`, and the headless `window_line` only prints. Headless gets a no-op `changed`. Its `run_window_loop` returns false at once, so `run_program` falls through to `pthread_join` as before, and its `computation_ended` does nothing. The core then calls `changed` after opening and closing windows, setting the status, focusing, and changing the background or text colour. For the colour calls I restructure them so an invalid index or a missing window returns before any notification.

On locking: `window_line` and `changed` run with the shell lock already held. The others run without it, because a graphical form may block waiting on the user. The headless versions still take `shell_mutex()` themselves, which is harmless since it is recursive. Inside this file, `error_box` calls `console_line` and `chooser` calls `yes_no` directly rather than through `form()`. That keeps them headless-to-headless, which is what I want here.

Two edge cases need care. `start_frame` has to reset the current form to headless so that a restarted frame, or a test, never keeps a graphical form from an earlier run. Initialising the core's pointer to the address of `headless_form` in another translation unit should be constant initialisation, because the table is a const aggregate of function addresses. I'd still confirm there is no static-order issue.

Tests should pin down that headless output is unchanged. Window lines go to stdout and stay capped at `kept_lines`. With no terminal, `ask_yes_no` prints the question followed by "Yes" or "No" and returns the default. `run_window_loop` returns false. `form()` is headless after `start_frame`. A recording form installed with `set_form` should receive `window_line` after the line is already stored, plus the right `Change` and unit for open, close, status, focus and valid colour changes, and nothing for an invalid colour index.